Several monitor window behaviours around callouts and popups are wrong. When a panel command fails, a new error tooltip is created each time, so they pile up for the life of the window. They are not tied to the panel's row and stay after the user tries again. Footer hover callouts share that tooltip slot and interfere with it. The camera popup's Start, Focus and Stop buttons must act on the camera the popup was opened for. Popups opened by one user must close when the logged user changes. Error callouts must not cover an open popup.

Today TogglePanelsErrorShow accepts any tree item that belongs to a tree. It creates a fresh TCustomToolTip parented to the window and stores it in FHelpTooltip, a QPointer. It makes the item current and shows the tip at the item's visual rect in the viewport. Nothing closes the old tip, so every failure adds one more. The tip is placed once and then ignores scrolling. It stays until the window goes, even after the user sends the same panel a new command that may succeed. The footer's TipEvent also reads and writes FWindow.FHelpTooltip for its hover callouts. A mouse pass over a footer button can therefore replace or drop the error callout, and helptooltip() returns whichever was set last.

I want one owner for the error callout and a separate one for footer tips. The footer gets its own QPointer, FFooterTip, exposed as Tip() and, on the window, as FooterTip(). The error side moves into a TPanelErrorCallout built in BuildForm. It gets the panels tree and a lookup from panel id to row, so it can keep the callout at that row while it is in sight. A plain tooltip can't follow its row, and the item pointer alone is weak: rows may be rebuilt. Keying on the panel's QUuid via TSiteTreeRow::ObjectId() lets the callout find the current row. TogglePanelsErrorShow therefore accepts only a TSiteTreeRow in FSiteView->TreeViewPanels() and ignores anything else. It no longer changes the current item. helptooltip() returns the callout's tooltip, or null before BuildForm has made it.

The callout should close when the panel gets its next command, so I add PanelCommandGiven(panelId), which forwards to the callout. The places that send panel commands must call it. That is outside this file and still needs wiring. The callout shows above the tree, so any visible popup from FPopups->Popups() is raised again afterwards. Otherwise an open menu would end up under an error for another panel.

The camera popup's three buttons are wired in the constructor by object name to Start_camera_btnClick, Focus_camera_btnClick and Stop_camera_btnClick. These handlers act on GlblSensorObject. The popup keeps its own GlblSensorObject for the camera it was opened on, so each click first copies that into the window's before calling the handler. That way a later selection elsewhere does not redirect the command. Exceptions are caught and logged through TVantorThreadBase::FormatError, because a throw out of a Qt slot would be fatal. FCameraButtons also gets a ClosePopup callback that hides pup_camera, so the button logic can dismiss the popup.

On LoggedUserChanged I call FPopups->timer_popupsTimer(). A popup offers commands for the user who opened it, so it should go with that user. This probably reuses the popups' own close path rather than hiding frames by hand. Whether that timer handler closes every popup unconditionally still needs a look.

Tests should check several things. Two failures on the same panel leave one callout, not two. The callout follows its row when the tree scrolls and hides when the row is out of sight. PanelCommandGiven for that panel closes it, while a command for another panel does not. Hovering a footer button leaves helptooltip() unchanged. A visible popup stays above the callout. Each camera popup button reaches its handler with the popup's camera. A user change closes open popups.